FACTS device records entered through the API are stored, but a load flow solution does not act on them. Some accepted modes cannot actually be held by the solver, and they are silently ignored. Editing records through this API also fails to make the next solution re-derive its problem from the changed case. Solutions should honour FACTS devices and refuse modes they cannot hold at entry. Any stored edit should be reflected in the next solve.

The generic upsert helper finds the record by key or appends a fresh one, applies the edit to a copy, and stores it when check returns kOk. It does not tell the working case that anything changed. Until now that may have been harmless for most records. Now the solver derives FACTS shunt elements and set flows into DerivedProblem, and FACTS series elements connect buses in build_ac_problem. A stored FACTS record therefore changes what a solution builds. So can an impedance correction record, through the new impedance-correction lookup in winding_admittances. I bump network.structure_revision right after a successful store in upsert. I do it there, not in each API wrapper, because that covers every record kind in one place. Edits refused by check leave the revision alone, which I want a test to pin down. A test should also confirm that a stored edit does invalidate the cached derived problem.

In the facts entry check, the existing range tests on mode, vsref and owner stay as they are. After them I call pf::check_facts_mode(f) and return its nonzero code. That way a mode the FACTS controls cannot hold is refused at entry, not quietly skipped at solve time. I put the call before the finiteness checks, so the mode error takes precedence. The exact codes check_facts_mode returns still need a look, so tests can assert them. Tests should also cover a mode the solver does hold, which should be accepted.